A damaged or hostile HEIF/AVIF file can make libheif report a memory allocation error when its own limits refuse a size the file declares. We turn that into std::bad_alloc, which the rest of the program treats as running out of memory rather than as a bad photo. Such a file should be reported like any other broken one, by name with the HEIF error text. Separately, reading an NCLX colour profile can leak the profile libheif handed back.

Today `check` returns on success, throws `std::bad_alloc` for `heif_error_Memory_allocation_error`, and wraps everything else in a `ConversionError` via `formatErrorText(kFormat, ...)`. In practice libheif's memory errors mostly come from its own limits refusing what a file declares, not from the process being out of memory. So a bad file gets the out-of-memory treatment instead of being named as a failed photo. Keeping a special case for "real" allocation failures is not worth it, because we cannot tell them apart from libheif's refusals. Every non-Ok code can simply become a `ConversionError` with libheif's message. That also fits the batch behaviour the new tests expect: one photo is named with its error and the others carry on.

In `profileOf`, the NCLX path calls `heif_image_handle_get_nclx_color_profile` and returns an empty profile when the call fails. But libheif may already have allocated the struct before it found the values wrong, and that allocation is never freed. I'll give the pointer to a `unique_ptr` with `heif_nclx_color_profile_free` straight after the call, before I look at the error. Then I return empty if the error is not Ok or the pointer is null, and otherwise build the profile from `coloursOf`. The non-NCLX, non-ICC case still returns empty as it does now. A test should give libheif a file whose declared size exceeds its limits and check that the error text is reported as a HEIF error rather than as an allocation failure.